A server that answers with a compressed body can still tie up the app. The size caps on HTTP answers and on downloaded notification media are meant to bound what a body may grow to. But Qt inflates a compressed body on the main thread, as far as it goes, before the cap ever sees a byte. So a small gzip answer that inflates enormously is not stopped in time. Answers should come uninflated. A successful answer in an encoding nobody asked for should be refused with a clear reason, while error statuses are still reported by their status.

Right now sendOnce turns off Qt's own decompression safety check with setDecompressedSafetyCheckThreshold(-1). The comment there assumes the cap in take counts inflated bytes as they are read, and that Qt inflates only as far as they are read. That assumption is wrong. Qt does the inflating on the main thread, as far as the body goes, before readyRead hands us anything. The cap therefore only sees bytes that have already been blown up. The same reasoning sits in MediaDownload::request. On top of that, both places carry extra handling for UnknownContentError. HttpClient has an undecodable flag, a second way to end the wait, and a skipped take. MediaDownload has an errorOccurred handler. Both exist because Qt reports a body it cannot undo without ever finishing the reply.

I could bring back some threshold, or try to read faster, but neither stops Qt from inflating before we look. The simplest thing is to not let Qt inflate at all. Qt leaves the body alone when the request names its own encodings. So I set Accept-Encoding to identity when the caller has not set the header. In MediaDownload I set it unconditionally, since nothing else sets it there. The cap then counts exactly the bytes on the wire. A few bytes that would inflate far count as a few. Because Qt never decodes, the undecodable flag, the errorOccurred connection and the special case around take all go. The wait ends on finished or on the timer, and take runs unless we timed out.

A server may ignore the request and send gzip anyway. In sendOnce I read the Content-Encoding header. If the status is a success and the encoding is non-empty and not identity, compared case-insensitively, I throw HttpError::Kind::undecodable. The message names the origin and the encoding, never the path or query. An error status is still handed to failureOf and reported as a status, whatever its body. For MediaDownload the same check goes in onHeaders, right after the status check and before the Content-Length cap, and it fails with "the body is encoded as …, which was not asked for". The comment on the undecodable kind changes to match its new meaning.

dropReply currently only disconnects and calls deleteLater. Once the decode-error path is gone, an encoded or oversized answer is refused from within the reply's own signals. I want the connection closed promptly, so I also queue an abort with QMetaObject::invokeMethod and Qt::QueuedConnection. It still must not run inline, because aborting inside the reply's signals confuses its bookkeeping.

The tests need to change with this. The HttpClient endless-answer test no longer needs a larger gzip limit: there is no Qt threshold to get past, so a single 2 MiB limit covers every framing. The garbled-body test should check that a success answer is refused and that Qt's "must only be called once" and "device not open" complaints do not appear, while an error status still yields 500. In the notification media test, the gzip case should expect the "encoded as gzip" reason rather than the size cap, with the connection still closed and no media file left. Its tiny chunks should be paced by a millisecond, so that Qt's network thread is not kept reading them and away from the close.